When the game window loses the focus or is minimised, the input layer clears its state, but nothing records that the window left the player's view. Screens need to know this so play can pause, and the clock must not run while the player is away. A minimise that also drops the focus should count as one loss.

Today InputState::OnFocusChange takes no argument and only calls ClearAll. The input layer therefore cannot tell gaining the focus from losing it, and it keeps no record of either. A screen has nothing to ask, so it cannot pause when the window goes away. I'll pass whether the window is now in front, keep an in_front flag that starts true, and count a loss only on a true-to-false change. Minimising usually sends a focus loss and a minimise together, and both reach us as "not in front". Counting transitions instead of events keeps that pair down to one loss. A running count compared against the value a screen last saw is easier to use than a one-shot flag, because any number of screens can check it without consuming it.

The public query layer needs WindowFocusLosses and WindowInFront. The test feeds false, false, true, true, false and expects two losses with the window out of front, then expects it back in front after a true.